When I press Ctrl-C while `boards` is still asking each port who it is, the listing does not end the way other interrupted commands do. It should end with the signal's exit status, 130 for SIGINT, and a short "stopped by" message, so scripts and users can tell an interruption apart from a serial failure.

Today `runBoards` wraps `catalog.list()` and catches only `rig::SerialError`, which it turns into "cannot list the boards". A Ctrl-C that lands while a port is waiting on "id get" probably surfaces from the discovery as `rig::CutShort`. Nothing in `runBoards` catches that, so it escapes past the listing code instead of becoming a clean exit. I'll add a second catch for `rig::CutShort`. It complains "boards stopped by " plus `rig::SystemClock::signalName(stop.signal)` and returns `rig::exitStatus({.cutShort = stop})`, the same status helper used elsewhere, rather than making up my own number. That pulls in the `rig/SystemClock.h` include. The ports should close as the stack unwinds, though I still need to check that the catalog's port handling really does that.

For the test, I'll use two silent simulated relay modules so that "id get" never gets an answer. I wait until the first port has received one command, then send SIGINT. The test pins down an exit status of 130 and that stderr contains "stopped by". Having two ports shows that the stop happens partway through, not after the listing is done.